Two pages whose URLs differ only where one has an underscore and the other has some other character, such as a-b and a_b, get the same cache file name today. They then share numbered copies, and deleting the cache of one page also deletes the other's copies. Each URL should get a name of its own. URLs without an underscore must keep exactly the name they have always had, so copies already saved on disk are still found after upgrading.

The detector turns a URL into a cache file name. Judging by the names the copies have had, every character that cannot appear in a file name becomes '_': "http://h/page/a-b" becomes "http___h_page_a_b.htm". An underscore in the URL probably passes through as itself, so "a_b" gets the same name. Numbered copies are the name plus a five-digit number, so both pages write into one sequence. DeleteCacheFiles, probably matching on the name as a prefix, then also removes the other page's files.

I don't want to change the general scheme, because every existing name would move and old copies would be lost. Only a literal '_' needs to become distinguishable. I'll escape it as "-5F", which is its hex code behind a dash. This works because '-' in a URL already maps to '_', so a dash in a name can only come from this escape. A URL that really contains "-5F" still comes out as "_5F" and does not collide. A percent-encoded "%5F" becomes "_5F" and stays apart from "-5F" too. Names for URLs without underscores stay byte-for-byte the same. Other characters that already fold together, such as '-' and '.', are left alone. This change is only about the underscore.

The test should pin down exact names for several cases: a dash, a single underscore, repeated and trailing underscores, percent escapes with query and fragment characters, and a literal "%5F". It should check that the dash URL and the underscore URL each write their own copy with their own content. Deleting one URL's cache must leave only the other's "http___h_page_a_b.htm00001.htm". Wherever the copy prefix or the deletion pattern is built from the name, it has to use the new name.